The ticket view is built up front, and every handler that uses it (register messages, kitchen dispatch, ticket display, line operations, room plan) needs a finished TicketView when it is constructed. We want the ticket view created on demand, like the message view already is, while each handler's keys still get wired exactly once when the view comes into existence. That way startup no longer depends on building that screen early.

Today RegisterMessages takes a plain TicketView& and, in its constructor, connects registerMessageKey() to open() through the HandlerGuard. That forces the view to exist before the handler does. The message view already uses ViewSlot<MessageView> with whenMade for its key wiring and operator-> at use sites. So I switch the ticket view parameter to ViewSlot<TicketView>&, move the registerMessageKey connection into a whenMade callback, and have open() call m_ticketView->closeLinePanel(). The guard is captured by reference, so it has to outlive the slot's callbacks, as it already must for the message view wiring.

The same change is needed in KitchenDispatch, TicketDisplay, LineOperations and RoomPlan, and in whatever builds these handlers. The member type in the header must also change. I'm keeping open()'s order the same: close the line panel, show the ticket, paint, then open the message view. The operator-> call probably makes the view on first use if nothing has made it yet. That needs checking in ViewSlot. A test should check that clicking registerMessageKey opens the message view once the ticket view is made, and that nothing is wired twice.